Today a train file can give only one dwell time, `dwell_s`, and it applies at every stop. Real services hold longer at some stations than at others, such as a terminus or an interchange, so running-time estimates come out wrong there. Train files should be able to give a dwell for particular stations that overrides the train-wide value at those stops. A command-line `--dwell` should still apply everywhere and win over both. Malformed entries should be refused with a clear message.

The train file parser reads `stops` as a list of station numbers and `dwell_s` as one number of seconds. It already refuses bad input by message: station numbers that overflow fail with "station numbers", and `cars` fails with "must lie between". I want a new member, `dwell_by_station_s`, held as `std::map<int, double>` on `TrainModel`. In JSON it is an object whose keys are station numbers as strings and whose values are seconds. JSON keys can only be strings, so an object keyed by the decimal number is the plainest form. I prefer it to an array of pairs and to a second list running alongside `stops`. Keys that are not numbers, such as "x", or that are below 1, such as "0", must be refused, and so must an array given in place of the object. All three give "must map station numbers to seconds". A negative value is refused as "outside 0 .. 86400 s", the same range `dwell_s` probably uses.

In the drive code, the dwell at a stop becomes the station's own entry when there is one, and `dwell_s` otherwise. `DriveOptions::dwell_s` still wins over both. The parser test should check that the map reads back as {{7, 120}} next to the other members, and that each bad shape is refused with the right message. A running-time test should pin the order: the train-wide 30 at station 2, 75 at station 3, and 10 at station 3 when the option is given.